On Windows versions whose user32.dll does not export GetDpiForWindow, the app fails to start at all. The loader cannot resolve the import, so the user never even gets the browser fallback. The app should still launch on such systems and fall back to its default DPI behaviour. Users on older Windows should be shown the fallback rather than a loader error.

Right now winCtl::createWindow calls GetDpiForWindow directly after CreateWindowExW succeeds. It assigns the result to dpi only when it is nonzero. Because the call is a static import, the executable depends on that symbol at load time, so a system lacking it never reaches our code. The nonzero check already covers the case where we get no useful value. That means resolving the function by name at runtime and returning 0 when it is missing slots in without changing the calling logic. dpi simply keeps whatever default it had.

I'll add a small helper near controllerOf that looks up GetDpiForWindow in user32 via GetModuleHandleW and GetProcAddress. I'll cache the pointer in a function-local static so the lookup happens once. user32 is always loaded in a GUI process, so GetModuleHandleW suffices and LoadLibrary is unnecessary. I still handle a null module for safety. The cast goes through void* to quiet function-pointer cast warnings. Other direct calls to newer DPI APIs elsewhere in the project probably need the same treatment, and I should check them. A test should confirm the binary has no static GetDpiForWindow import, and that dpi stays at its default when the lookup yields nothing.